The per-piece loop in `Cycles::residual_then_step` and the body of `Cycles::residual_row` are harder to read than they need to be. The piece loop runs two more iterations than it needs, and each one has to be checked by hand to confirm it does nothing. The residual routine also wraps its whole body in an extra block that adds nesting and nothing else. Please tidy both so the code reads plainly. The results must be exactly the same: the same rows get their residual and the same rows get stepped, in the same order.

Inside `residual_then_step`, the `piece` lambda records its row range in `pieces` and then loops `i` from `r0` up to, but not including, `r1 + 2`. An `i < r1` check decides whether to call `cancel_.at_row` and `residual_row` for row `i`. After that, it steps row `i - 2` when `i - 2 >= r0 + 2 && i - 2 < r1 - 2`. The loop looks as if it goes past the piece to flush the last lagged steps, but the step condition says otherwise. `i - 2 < r1 - 2` is the same as `i < r1`. So for `i == r1` and `i == r1 + 1` nothing happens: the residual is skipped by its guard and the step by its bound. Those two iterations are dead.

That means the loop can simply stop at `r1`, and the inner `if (i < r1)` goes away, since it is then always true. The step condition stays as it is. Every `i` that could satisfy it already lies in `[r0, r1)`, so each step call is the same one, in the same order against the residual calls. Rows near the top and bottom of the piece, within two of `r0` or `r1`, are still never stepped here. I assume the surrounding code handles those rows between pieces, and that does not change. I considered tightening the step bound instead, but that would hide the lag-of-two pattern, which the current form shows clearly. Removing the extra iterations is the smaller and more honest edit.

The whole body of `residual_row` sits inside a bare `{ ... }` block. It has no locals whose lifetime needs limiting, apart from a `thread_local` vector, which a scope does not affect anyway. I will drop the braces and pull everything in one level. The branches stay as they are. With `L.contours`, rows in `[L.ilo, L.ihi)` take the interior pass plus the edge products and two `finest_residual` calls for the edge columns. Other rows take `apply_products_row` plus one full-width `finest_residual`. Without contours, the code applies the products and the data row, then writes `f - r` into `r32` as floats.

The thing to watch is that the re-indentation keeps each `else` with the right `if`. The inner `else` belongs to the `ilo`/`ihi` test, and the outer `else` belongs to `L.contours`. If they got mixed up, the coarse-level `r32` path would run on finest rows. Nothing outside this file should need to change, since neither signature moves.

For testing, I want a case with several pieces, including ones where `r1 - r0` is less than five, so that no step runs at all. It should check that the output of `residual_then_step` and the `r`/`r32` contents are bit-identical to what they are now. A counter or log of which rows go to `step` and to `residual_row`, in order, would pin down the loop bound directly.